The picture in the main window responds only to the keyboard and menus. A left-button drag should turn the view the way the arrow keys do, and the wheel should change the distance the way Page Up and Page Down do. This makes moving around the picture feel natural.

MainWindowProc handles creation, size changes, painting, destruction, the selector's focus request, WM_KEYDOWN through HandleKeyDown and WM_COMMAND through HandleCommand. Every other message goes to DefWindowProcA, so mouse input over the picture does nothing. The platform layer now defines the button, move, wheel and capture-changed messages, along with SetCapture and ReleaseCapture. The shell exports the key rules (StepRefused, StepWrapped, Nearer, Farther) and declares a HandleMouse. What remains is to route these messages to it. I send WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_MOUSEWHEEL and WM_ENABLE into the single HandleMouse instead of writing a case per message in the procedure. A drag's state covers press, motion, release and loss of capture, so it belongs in one place. WM_ENABLE is routed too, probably so that a drag in progress stops when a dialog disables the window. I also update the file's header comment.

A test should drive PlatformMouseButton, PlatformMouseMove and PlatformMouseWheel against the main window. It should check that a drag moves the view exactly as the arrow keys would, with the same refusal of steps past the poles and wrapping into -179..180. It should check that one wheel notch (WHEEL_DELTA) changes the distance as one page key does. It should check that losing capture or being disabled mid-drag leaves no stuck drag. It should also check that ResetMouseState clears the drag between tests.